Double clicks in the SDL window sometimes go unrecognised. A quick second press of the left button can fail to count as a double click when the program is busy between the two presses, so a double-click action such as a toggle may not happen. A double click should depend only on when and where the presses actually happened: a second press close enough in time and place, and every second press of a run after that, as on Windows.

Right now the SDL backend decides on double clicks through translateDoubleClick, which trusts SDL's own count in e.button.clicks and calls every even count a double click. Whatever SDL counts against, it is not the timestamp we put on the press, and it is probably tied to when events get pumped. A program that is busy between two presses can then see them as too far apart and split the double click. We already stamp pointer events with the window system's time through timeOf, so I will count double clicks myself from those stamps. A small DoubleClickCounter in the window layer, which needs no screen, is easier to test than SDL's counter. Its press(timeUs, pos) continues a run when there is an earlier press, the new time is not before it, the gap is at most kTimeUs (500 ms), and each axis is at most kDistancePixels (32) off. Otherwise the run starts again at one. Every even run position is a double click, so a third press is not one.

The bounds are inclusive. I compute the differences in int64 so large coordinates cannot overflow. A press stamped before the previous one breaks the run instead of counting as a very short gap. In the backend, appendDoubleClick takes the place of translateDoubleClick. It feeds left-button downs in device pixels to one global counter and pushes DoubleClick for the window named by the ID. The test walks one sequence of presses through these cases: just within and just past the limit in time, exactly at and just past it in distance, the third and fourth presses, and a timestamp that goes backward.